The Google Analytics card on the Connect page has two problems. Its Connect / "Add website" button and the "Reconnect" row action only work after something outside the card switches them on. This leaves them dead by default and needs extra wiring in every place the card is built. The card and its website rows also draw their rounded white, hairline-bordered look with their own private painting, so they drift from the other settings cards. The buttons should always open the connect sheet: a fresh one for a new site, or one prefilled with the existing site for Reconnect. The card should look like the rest of the settings cards.

Right now `AnalyticsConnectionsView` is a plain QWidget with its own `paintEvent`. That paint fills a rounded rect of radius 14 with `AppTheme::background()` and strokes an `AppTheme::border()` hairline. Each row is a file-local `Surface` class that repeats the same painting at radius 10. The connect button's enabled state is tied to a `canConnect_` flag, set through `setCanConnect`. `refresh()` copies that flag onto `connect_` every time. That is why the existing test has to call `card().setCanConnect(true)` before it can do anything.

I want the card to stop owning that decision. The header comment should also say the connect sheet and the alert belong to the settings window and are asked for through signals. So the button and "Reconnect" should always emit `connectRequested`, and `SettingsView` should connect that signal to a new `openAnalyticsConnect(std::optional<AnalyticsConnection>)`. That method returns early when `services_.analytics` is missing, the same way the Stripe sheet guards on `services_.stripe`. With that in place `setCanConnect`, `canConnect_` and the `setEnabled` call in `refresh()` can all go. I need to check other callers of `setCanConnect`, probably on the Connect page, and remove those too.

For the look, `SettingsCardSurface` already paints a rounded, optionally bordered ground. Its only gap is that it always fills with `AppTheme::surface()`, while this card wants white. I'll add a `setFill` that stores a colour, defaults to `surface()`, and calls `update()`. Then the card itself can derive from `SettingsCardSurface` with radius 14 and bordered true, and each row uses one with radius 10. That is better than keeping a third copy of the paint code. Since the surface owns a `QVBoxLayout`, I'll use `contentLayout()` instead of creating a new layout on `this`, and nest each row's `QHBoxLayout` inside the row's content layout. Margins stay 18 on the card and 13 on rows. I'll also give the actions button a fixed 32×32 so the row geometry doesn't depend on the icon's size hint.

Edge cases: "Reconnect" must pass the existing connection, so the sheet opens prefilled with its id and domain. The plain button passes nothing, giving a fresh "Connect Google Analytics" sheet. Cancelling the sheet must clear `currentSheet()`. The hairline is antialiased, so a test can't compare exact colours; it should accept lightness between 200 and 250.

Tests should pin down four things. The card's row sits 18 px in from both edges, and the actions button is 32×32. A grab shows white at the card's top centre, a hairline at the card's left edge and at the row's left edge, and white just inside the row. Clicking the button opens an `AnalyticsConnectView` with `existing()` empty and the connect title, and cancel dismisses it. The "Reconnect" action opens a sheet with `existing()->id` equal to the row's id, the "Reconnect Google Analytics" title, and the domain field filled in. The existing row-state test then drops its `setCanConnect` call.